When a backup finds the database damaged, its copy goes into the backups folder, and every earlier damaged copy is deleted. That throws away the first one, taken before anything touched the damaged file, which is the copy most worth having. The cleanup also deletes any file there whose name merely starts with "velmora-defekt-" and ends in ".db", including a user's own file. A file SQLite cannot read at all gets no copy. The oldest and newest damaged copies should stay, only the program's own stamped files should be touched, and an unreadable file should be kept byte for byte as a damaged copy, never as a backup.

Today `keep_damaged_copy` moves the part into place as "velmora-defekt-<time>.db". It then walks the folder and removes every entry whose name starts with `kDamagedPrefix` and whose extension is ".db", except the one just kept. If a removal succeeds, it also removes the wal, shm and journal side files. So only the newest copy survives. In `create_backup`, when `copy_database` fails, the error is returned as it is. For a file that is not a database, that means no copy is made at all.

The first thing I need is an exact name test. A prefix check plus an extension check is too loose: "velmora-defekt-meine.db" passes it, and so would a user's file. I'll accept only "<prefix>YYYY-MM-DD_HHMMSS.db". That means stripping the prefix and ".db" and requiring the middle to have the shape of a local time stamp. I'll add `is_local_time_stamp` next to `local_time_stamp` so both sides of the format live together. The length guard must come before the slicing, so a name shorter than prefix plus extension is rejected rather than sliced wrongly. The same test, with `kBackupPrefix`, gives `is_timed_backup_name`. `remove_stale_parts` now takes a predicate rather than a prefix, so I pass that in. Part-file cleanup then also stops guessing at names that merely start alike.

For which copies to keep, I'll list the matching entries, drop the one just made, and sort the rest by name. Because the stamp runs from year down to second with fixed widths, sorting by name is sorting by time. That holds as long as local time only moves forward, which is probably good enough here. The first in that order is the oldest, and I keep it. Everything after it goes. The newest is already out of the list, so at most two damaged copies remain after any start. That still bounds disk use when the same broken file is met on every launch, and it no longer sacrifices the pristine first copy. If removing a copy fails, I leave its side files alone rather than orphan a database from its wal. Pulling this into `remove_middle_damaged_copies` keeps `keep_damaged_copy` short, and I'll update its comment, which still says only the newest stays.

For the unreadable file, `copy_database` has to report whether the failure means the source is damaged. Its error becomes a struct with `error` and `damaged`, and the call in `ensure_local_db` has to read `.error().error` from it. When it is damaged, I copy the raw bytes into the part's descriptor with `copy_file_as_it_lies` and hand the part to `keep_damaged_copy` with SQLite's message as the reason. It must not go into place under the backup's name. A junk file counted among the kept backups would push a sound one out. A failure that is not damage still returns plainly, as does a failure of the raw copy itself.

The edge cases: a folder holding only the new copy returns early. Files like "velmora-defekt-2024-01-01_120000.db-wal" are not matches, since they don't end in ".db", so they go only with their database. A stamp with letters in it, or the wrong separators, is left alone.

For tests, the startup case with a 4096-byte junk file should now end with exactly one entry in backups, starting with "velmora-defekt-". Its contents must equal the junk, and the message must name its path. The database itself must be unchanged. I'd also want a test that three damaged starts leave the first and last copies, and that a user-named "velmora-defekt-x.db" survives.